The rsync exclude helpers are tied to the Backup 3 snapshot code. Rule escaping, writing the temporary custom exclude file, and splitting a user's exclude pattern into --exclude= arguments all live in B3ExcludeFile and IBackup3Processor. IBackup3 also holds its own copy of the "write the custom exclude file and record it" logic. Other project kinds, such as synchronization and cloning, need the same escaping, the same private 0600 file, and the same error reporting. They should get this without copying the code. Backup 3's behaviour must stay exactly as it is.

Today B3ExcludeFile does three jobs. It turns a path inside a source into an anchored rule (ruleForPath). It escapes wildcard characters with shieldRule, but only when the rule holds "*", "?" or "[". It writes the lines into a mkstemps file named "XXXXXX.custom.txt" with writeFile. writeFile retries write on EINTR, unlinks the half-written file when a write or close fails, and returns a translated error that names the folder or the file. IBackup3Processor separately has patternExcludeArguments. It splits a pattern on "|" and newlines, strips leading spaces and carriage returns, and emits one --exclude= per non-empty item. IBackup3::saveCustomExcludesIntoTmpFileForPass then puts the pass's rule lines and writeFile together. It writes the file, records it with setExcludesTmpFileNameCustom, and on failure clears the record and reports through processMessage.

Only ruleForPath depends on snapshot layout, because it uses the folder name inside the source. The escaping, the file writing and the pattern splitting are plain rsync concerns. I am moving those three into a shared utilities unit, RsyncExcludes, and keeping the same bodies. B3ExcludeFile keeps ruleForPath and rulesForSource. rulesForSource now calls RsyncExcludes::shieldRule for its deduplication check. The header comment should say that escaping and the file now belong to RsyncExcludes. The stale shieldRule and writeFile declarations come out of the header. The QCoreApplication, errno and unistd includes in this file may no longer be needed once writeFile leaves, which is worth checking.

The save-and-record step moves to the base class as IProject::saveCustomExcludeLines(lines, folder). It belongs there because setExcludesTmpFileNameCustom and removeExcludesTmpFileNameCustom already live on IProject, and every kind that runs rsync will want the same logic. IBackup3 then becomes a thin wrapper. It passes its pass's lines and the container's temp folder, or an empty folder when there is no container. An empty folder takes the same "remove and return false" path as before. So a missing container still leaves no file recorded and reports nothing, exactly as now. I choose this over a virtual hook on IBackup3, which would keep the logic private to one kind.

Some edge cases must survive the move unchanged. A rule without wildcards stays untouched. With wildcards, backslash and "]" get escaped too. A write failure must not leave a stray file in the temp folder. Names holding a newline still go out as separate arguments, since rulesForSource keeps that split. The same unit also swaps IBackup3Mounter for IPlaceMounter and fills in the missing GTC enum values for the other kinds. These are part of the same widening, but separate from the exclude logic.

The existing tests should simply point at RsyncExcludes::writeFile. They must still show three things. The file ends in ".custom.txt". It is not readable by group or others. The real rsync skips exactly the excluded paths. An unwritable folder should still give an error that names that folder. A direct test of patternExcludeArguments in its new home, with "|" splitting and leading-space trimming, would also be worth adding.